Some options need to react to the keys and edits in their own field window. Examples are the new option 23, which uses the run/go layout of options 14 and 15, and options whose fields fill in from one another or step through values with Page Up and Page Down. Today, when such an option or its run changes its field values, the window still shows the old text. The editor then keeps stale text and writes it back on the next move. The window should show the current values straight away.

At present, nEdit2zmie's default branch just calls SetOptionText for the edited field's number and returns. Nothing refreshes the other panels, so if storing one field changes others, the screen falls behind. nRollEditP ignores its slot and key and always returns true, so Page Up and Page Down do nothing for any option. WykonaOpc runs the procedure and leaves the form as it was, even when the procedure rewrote values.

I'll rely on the per-option hooks found through OptionFieldHooksOf(OptionIndex). After the default store in nEdit2zmie, if hooks exist and Stored(number) reports a change, I call a new bZestaw::ShowOptionTexts. That calls form_->ReloadValues(), which reloads every slot. It also resyncs the editor over the current slot, so the next move doesn't store the old text. In nRollEditP I only act when hooks exist and the key is kKeyPageUp or kKeyPageDown. If PageKey handles it, I refresh, put OptionText(number) in the editor and return false so the default handling is skipped. Otherwise I return true as before. Options without hooks therefore behave exactly as now. ShowOptionTexts must tolerate a null form_.

Elsewhere, WykonaOpc needs the same refresh, but only when the fields it ran on are fields_. The form needs ReloadValues, and OptionServices gains SetOutcome for a custom completion message.

Tests should cover these cases. A hooked store that reports a change updates the other panels and the editor. PageUp or PageDown handled by the hook returns false and shows the new text. Other keys, or options with no hooks, still return true and leave everything untouched.